The register's sort order is built into check queries from a column name and direction that the user can change. That check sits among the account-session routines instead of beside the register's sort code. It should live with the check code and accept only a known check column and "asc" or "desc". Anything else should give the register's first order, so a bad setting cannot break or bend the query. The unused all-or-nothing check deletion should go.

Today the print path takes a sort field and sort order and builds the "order by" text itself with checkOrderClause. That routine is probably declared alongside the account-session code, which is being slimmed to the current account, its settings row and its numbering values. I want the clause builder declared next to SortState and defined in the check code against a fixed list of the T104 columns. It compares the trimmed field without regard to letter case and returns the column in its table spelling with a lowercased direction. An unknown column or any direction other than "asc" or "desc" falls back to "CheckID desc". buildCheckPages and previewChecks then take the finished clause instead of the two parts, and the check code no longer needs the AccountSession include.

deleteChecks looks unused beside deleteTickedChecks, so I am dropping both its declaration and its definition. Its callers still need a look, to confirm none remain. Tests should check that "amount" with "DESC" gives "Amount desc" and that padded input is trimmed. They should also check that an unknown column, an empty field, and a direction like "ascending" all give "CheckID desc".